When a simulated USB device is unplugged, or unplugged and plugged in again, a program still holding an fd opened before that should see what the kernel gives it. Requests on that fd should fail with ENODEV, but the program must still be able to reap URBs that had already completed. When a client goes away, its leftover URBs should be dropped along with it.

Today `UsbfsAdapter` keeps one `Open` per `UMockdevIoctlClient` in `opens_`. `OnVanished` looks the client up, returns early if it is missing, and erases it otherwise. Because every URB completes at once, completed URBs sit in that per-client state until the program reaps them. A `Stale(open)` helper already exists to tell whether an fd predates the current plug-in. I want a stale fd to answer ENODEV while still handing back the URBs it had already completed. I also want those unreaped URBs to go away cleanly when the client vanishes. `opens_.erase(client)` does the same as the find-and-erase, and it is a no-op for an unknown client, so I shorten it. I add a comment that the entry takes its unreaped URBs with it, and I describe the stale-fd rule in the header. The `sim::` qualifier on `SimDevice` goes from the constructor and the member, probably because the adapter now sits in that namespace. The callers and includes still need a check.

A test should open the node and submit a URB without reaping it. It should then unplug, or unplug and replug, and check three things: ordinary ioctls on the old fd fail with ENODEV, the reap ioctl still returns the completed URB, and once nothing is left it reports ENODEV. It should also check that a fresh open after replugging works normally. Finally, closing a client that still holds unreaped URBs must not leave anything behind. The same must hold for a client the adapter never recorded.